A size panel aligned to alClient has no size bar, but nothing checks what it does with its hot spot. With the hot spot turned on and given loud colours, it must still draw nothing anywhere on the panel. A test should pin this down so a future change cannot bring a stray hot spot back.

TUiCustomSizePanel::PaintSizeBar gets GetSizeBarRect and returns early when the width or height is not positive. A client-aligned panel fills its parent, so it probably has no bar and an empty rect. The hot spot is drawn only from inside the bar's painting, so it should never be painted. That holds only while the bail-out stays first in PaintSizeBar. Nothing states the rule, and no test covers it. I want to write the rule next to PaintSizeBar and add a test that holds it.

The test builds a panel with MakePanel(alClient), turns on SetHotSpotVisible, and sets both dotColor and frameColor to clRed through SetHotSpotColors. Red stands out, so any leaked pixel is easy to count. After ProcessMessages, the test checks that the bar rect's area is zero, whichever side collapsed. Then it takes a Snapshot of the form and checks that no red pixel appears inside the panel's BoundsRect. Checking the pixels, not only the rect, also catches a hot spot painted by some other path.